Very long texts cannot be scrolled to the end. The editor widget cannot grow taller than Qt allows a widget to be, and the scroll area ties its vertical scrolling to the inner widget's real height. The scroll area needs to scroll over a content height larger than any widget can be, and the line numbers beside the editor must stay aligned with it.

Right now scrollarea drives the vertical offset from the widget's own height. scroll_v computes off_y_ from r.height(). set_widget sizes the thumb from w->height(). update_bars decides whether the vertical bar is visible by comparing against widget_->height(). The widget is always moved to -off_y_. Once a text's pixel height passes the largest height a widget can have, the editor gets clamped, so the offset and the bar stop short of the real content.

I'll keep the widget at its clamped height and let the scroll area know a separate logical height through set_logical_height. inner_height() becomes the larger of the logical height and the widget's height, and the bars and offsets work in that logical space. When the logical height is larger, y_origin() is the offset minus (widget height − view height), floored at 0, and the widget sits at -(off_y − origin). The editor and the line-number widget subtract that same origin when they paint, so the follower is moved by the offset minus the origin. When no logical height is set, the origin is 0 and behaviour stays as before.

view_rect() gives the view in logical pixels, so callers don't rebuild it from the offsets. The fit lambda needs an i64 for the inner size. Because a resize can shift the offset even while the cursor is in view, the widget has to be repositioned on every update, not only when the cursor is out of view.

Tests should pin down three things. At the bottom of a huge text, the last line lands where a click hits it. The origin is zero for ordinary texts. And the line numbers match the text rows.